When a car's mass is wildly negative (for example a wreck) and its tyres have zero rolling radius, the brake torque bound on the setup pages works out to negative zero. The brakes info page can then show "-0" as the per-wheel maximum, and a brake strength that is not a number is mended to a negative zero too. The bound, the displayed row and the mended strength should all be a plain zero.

BrakeTorqueBound computes a grip torque from roughly 0.41 times the design load times the tyre rolling radius. With a load near -9.8e6 N and a radius of 0, the product is a signed zero, and its sign comes from the negative load. Any bound that clamps only negative values, or takes a max against zero, probably lets -0.0f through, because -0.0f compares equal to 0.0f. That sign then carries into the "Maximum Per Wheel" text on INFO_PAGE_BRAKES and into the repair of a NAN brake strength, which uses 0.24 times the bound. So the fix has to strip the sign of zero explicitly where the bound is produced, for example by adding 0.0f or by turning any value that is not positive into +0. I fix it at the source and not at each formatter, so every consumer gets a clean zero.

The test sets massWithoutOccupants to -1e6 and zeroes both wheel sets' rolling radius. It asserts DesignLoad is below -9e6 so the setup really has a negative load. It then checks that the bound equals zero and that std::signbit is false, because equality alone cannot tell -0 from +0. Finally it sets the strength to NAN and checks two things: the brakes page reads "Maximum Per Wheel 0 Nm", and the mended strength is an unsigned zero.